Leaving the call field only shows the call's logbook history. The operator never sees whether the call is a new or already-worked country. The received zone is not filled in, and the call information panel (country, prefix, zone, continent) stays empty. The worked-before alarm differs from the normal status text only by colour, so it does not stand out. A contest-log reload also gives the window no way to tell a clean reload from a refused log, or which line was refused. All of this should work as in the old program.

Today `LeaveCallField` trims the call, returns early for calls shorter than three characters, and calls `ShowLogbookHistory`. After that there is only a comment saying the multiplier status and the information panel should follow. `CheckWorkedBefore` puts `kWorkedBeforeText` into `m_screen.status` with "AlarmColor" when the call has duplicates, and clears `m_callInfoShown` on every keystroke. Nothing ever sets that flag, and `Screen` has no field for the panel. `StatusLabel` carries only text and a colour setting name, so the window cannot draw the alarm in a different font. `ReloadContestLog` returns plain `Effects`, so the caller cannot tell a reload that happened from one that was refused.

I will give `StatusLabel` a font, Info or Alarm. The duplicate alarm sets Alarm, and the multiplier status writes a fresh label in the information colour and font, which replaces the alarm when the field is left. I will add a `CallInfoRows` member to `Screen`. In `LeaveCallField`, `ShowMultiplierStatus` runs every time. `ShowCallInfo` runs only while `m_callInfoShown` is clear and sets it, so leaving the field twice without a change keeps the panel as it is. I keep the panel and status work in their own source file, like the other subsystems. The multiplier status needs the own-station data that scoring builds with the file-local `OwnStationOf`. Copying that helper would be worse than turning it into a member `OwnStationNow`, which the score code then uses as well. Both `CallChanged` and `LeaveCallField` should call `m_countries.BeginOperation()` first, probably so that each user action reads the country table once and stays consistent within itself.

For the reload, a `ReloadResult` derived from `Effects` keeps existing callers that only read the messages working. It adds a status (Reloaded, NoLogFile, InvalidLine) and the 1-based number of the first refused line. The two loose recount strings become one `StatisticsRecount` member that holds the index buffers and the multiplier copies. A `StartFromNothing` step is probably needed for the case with no log file. How exactly it resets the state still needs a look in the recount file.

Edge cases: a call of one or two characters must still change nothing, neither the zone nor the panel. The zone should be filled in only where the rules call for it; the test name suggests Japan. The status should follow the current statistics and country files on each leave, even when the panel is not refreshed. With an empty country table it should read "UNKNOWN COUNTRY". In the window, `Render` must set the status label's pixel size from the font, larger for Alarm, and fill a grid of caption and value labels from `callInfo`.

A test should pin down the following. Leaving after typing W1AW gives "United States - NEW COUNTRY", zone "05", a filled panel, and `CallInfoShown`. Typing a logged call first shows the Alarm font, then after leaving shows "Fed. Rep. of Germany - WORKED COUNTRY" in InfoColor and the Info font. If the files are emptied and the field is left again, the status text changes but the panel does not. After the call is typed again and the field left, the panel is refilled, now with empty values. Short calls leave the zone empty.